The settings test and the default settings both assume that the quendal program and the sample series sit next to the Ombrix executable. That only holds for a build-tree layout on a POSIX system. When the bundled program and the data live apart, or the project is built on Windows, the first-start defaults point at paths that do not exist. The settings test also fails to compile there, because it pulls in POSIX-only headers. The defaults should point at wherever the bundled program and data really are. The settings test should build and check them on every platform.

Today the defaults are made by gluing fixed names onto ExecutableDir(). DefaultQuendalPath is ExecutableDir() plus "quendal". The two sample series are ExecutableDir() plus "samples/test.rwl" and "samples/test2.rwl". That folds two separate questions into one: where the bundled program lives and where the bundled data lives. It also leaves no room for a Windows executable suffix or an installed layout where data sits apart from the binary. The production defaults switch to BundledProgramPath() for QuendalPath and BundledDataDir() for the two series. The test has to follow, or it would keep asserting the old paths.

In the test, the single Exe() helper splits into Program() and Data(). They mirror the two new sources, each converted with fromLocal8Bit as before. Program() is used whole, with no "quendal" suffix, because the path-building now belongs to BundledProgramPath(). Data() keeps the "samples/..." suffix, matching how the defaults append it. I update every expectation that used Exe(): the first-start snapshot, the registry readback in failedSaveKeepsStoredSettingsSilently, and the undated series check in damagedFileIsReadAndSaidOnce. I could instead hardcode a platform-specific expectation in the test, but then the test would just repeat the layout logic. Comparing against the same functions keeps the test about whether the window shows and stores the defaults, not about where files are laid out.

For portability, Registry_posix.h and unistd.h are only meaningful off Windows. That header exposes the file store's path and its write seam. I guard both includes with #ifndef _WIN32. The tests that rely on the file store, such as the damaged-file and failed-save cases, probably need the same guard or a Windows alternative. That still needs a look, since those tests use errno-style failure injection and a settings file path that the Windows registry backend may not have.

main() currently builds a TestSettings and calls QTest::qExec directly. Other test programs in the project now share a common runner, so I switch to RunQtTests<TestSettings>(argc, argv) from QtTestMain.h. That keeps argument handling and any shared setup in one place. TTemporarySettings and TApplication stay constructed before it, as now, so the settings sandbox still surrounds the whole run.

The tests should pin down that a fresh start shows QuendalPath equal to BundledProgramPath() and both series under BundledDataDir(). They should also pin down that these values survive a failed save unchanged in the store, and that a damaged file still falls back to the data-dir sample for the unread field. Other defaults, such as the Outfile under HomeDir() and the job name "KIRVO", stay as they are and keep being checked.